Setting a user's "pass" with a numeric type (for example "set user bob pass int 5") replaces the password with the bare number instead of its scrambled form. After a save and reload, the user ends up with a different password. Such lines should leave the existing password untouched and still succeed.

In `dvrUser::applyUserSet`, the key is checked for "pass" only inside the "string" branch. That branch runs the value through `dvrPasswordScrambler::storedForm` and returns 0 if that fails. A "pass" line typed "int" falls into the int branch, so `settings_.setInt` writes the number straight over the password text, unscrambled. Loading treats stored text as already scrambled, so a save and load turns it into some other password. A "float" line probably has the same kind of problem in its own branch, which still needs a look.

I'll work out once whether the key is "pass" and return 1 early for any type other than "string". I'll reuse that flag inside the string branch. I return 1 rather than 0 because the other lines that change nothing, such as an unknown key or a "get", also count as success. I'll add a comment there explaining why numbers are refused.

The test should first set a string password. It should then check that the int and float "pass" lines each return 1, and that `password()` still equals the scrambled value from the first set.